The deck command can only build a deck. A user cannot ask whether a template has everything the plan is written into. There is also no way to move the stored plan out to a plan file or to load one back in. Today that means hand-editing settings, and a careless import silently overwrites the plan already stored. I want three standalone modes, `--check-template [FILE]`, `--export-plan FILE` and `--import-plan FILE`. Each runs on its own. Exit codes must be clear. Import must keep the replaced plan somewhere the help text names, and must refuse while the program's window is open.

Right now runDeckCommand registers template, plan, output and pdf options and parses the arguments. It answers help and version, then rejects any positional argument as "unexpected argument". Everything after that is the deck-building path. The new modes don't fit that path. They need none of the deck options and produce no deck, so I want them to branch off early, right after help and version are handled, into a separate routine.

The awkward one is --check-template. Its file is optional and defaults to the template used without --template. QCommandLineParser has no option with an optional value, so I make it a plain flag and take FILE as a positional argument. I also register that positional argument so --help shows "[FILE]". The alternative is giving it a required value, which would force users to spell out the default template path. Another option is a sentinel value, which reads worse. The cost of my approach is that positional arguments are now legal in one mode only. So in the plan-tool branch I allow at most one positional argument when check is set and none otherwise. The existing rejection on the deck path stays as it is.

Exclusivity is checked on parser.optionNames(). Any name other than the primary names of the three modes gets "cannot be combined with …". A one-letter name is shown with a single dash and a longer one with two, so the message matches what the user typed. After that, more than one name means two modes or the same mode twice, because optionNames lists repeats. The message for that says "give one of …, once". Help and version are answered before this branch, so they are not caught here.

Exit codes follow the help text. The template check returns success when nothing is missing and kExitUsage (2) when something is. The help describes exactly that, "exit 0 when nothing is missing, 2 when something is". Export and import return success or, on any exception, kExitFailure with describeCurrentException() sent through printFailure. I flush out first so partial output lands before the error. The actual work lives in a separate plan-tools unit. printTemplateCheck lists the missing pieces and a summary. exportStoredPlan writes readStoredPlan() to the file. importPlanFile reads and validates the whole file first. It refuses with kCloseWindowFirst if tools.windowRunning reports the window open, then backs up the stored plan and stores the new one, returning a sentence that names the backup when there was one. The import help text interpolates planBackupFolder(), so the file needs the DataFiles header. The backup file naming and writing belong with the stored-plan code.

Edge cases I'm watching: `--check-template a b` must name the last extra argument. `--export-plan x --import-plan y` and `--export-plan x --export-plan y` must both be usage errors. `--pdf --import-plan f` must name --pdf. An import while the window is running must leave the store untouched. An empty store must produce the shorter message with no backup mentioned.

Tests should pin the exclusivity and repeat messages with their exit code. They should check that positional arguments are accepted only alongside --check-template, and that the check exits 0 or 2 by whether anything is missing. They should also confirm that a failed import or export exits with kExitFailure and the described error, and that a refused import changes nothing. Plan-file round-tripping, duplicate-key rejection and the line-break marker are covered by the plan file tests. They should still be read against the exact behaviour import relies on.